The main window sends its device requests, such as PTZ control and hot-point commands from the panel, probably on the GUI thread, so a slow or silent device can freeze the window. The long waits also return their results through a private posted window message that has to be checked against stale workers. Requests should run off the GUI thread, one at a time in the order they were pressed. Closing or destroying the window should cut the request that is in flight and drop the ones still waiting. A shutting-down window must not hang on the network or act on late answers.

Today a long wait runs on m_waitWorker, and its body posts WM_LONGWAITDONE with the result and the worker's generation. The constructor routes that message to OnLongWaitDone. That handler drops stale generations, joins the worker with Stop(1000), and runs the continuation saved in m_afterWait. The worker now delivers its result itself to a done callback on the GUI thread, so the continuation travels with the call and no member has to hold it. That makes the message and its handler registration dead, and I drop the registration here. The destructor keeps m_waitWorker.Stop(1000), because a long wait still watches its stop token.

Panel requests go to a queue member, m_requests, that works through them one by one on its own worker. The window has to end that queue in two places. The first is DestroyWindow, before the recordings are stopped, so nothing from the device arrives while the window is tearing down. The second is the destructor, for windows that never went through DestroyWindow. Both use the same wait. A request is cut by its stop, so the wait should end almost at once, and I keep the limit, 1000 ms, in one named constant. The comment on the constant says this, and the destructor comment now covers both workers. The second Stop after DestroyWindow must be a harmless no-op. The queue has to allow that, and I need to check it does.

Some settings, at least m_bySelectedChannel and m_nImageResolution, are probably now shared with worker threads as atomics. Where OnInitDialog copies them into the last-channel and last-resolution fields, I read them with an explicit load(). If those targets are atomics as well, plain assignment would not compile, so this still needs a look at their types.

The header changes with this. It needs the engine port, so tests can swap in fake disconnect, pause and AV-switch functions, and the queue accessor. It also drops the old message constant and SendPanelCommand. Tests should pin down that a long wait's continuation runs exactly once with the worker's result, including the path with no thread. They should show that requests go out in order, one at a time, and that a refused request drops the ones behind it. They should also check that destroying the window while a request is in flight returns quickly, sends none of the waiting requests, and runs no done callback afterward.